When a user double-taps Exit on the single-result view, and Exit sits over the history browser's page-up or page-down button, the second tap can fall through to the browser once the result closes. It turns the page, and the selection moves with it. The user then presses Delete or Print expecting it to act on the sample they had selected, but it may act on a different one. The second tap of a double tap should not act on whatever the closing window uncovered. A separate, deliberate tap a moment later should still turn the page.

The history browser (CHistoryList) opens a single result through IDC_HL_DETAIL. That result view has its own Exit, IDCANCEL. With the windows laid out as they are, Exit's centre can sit over IDC_HL_PAGE_UP or IDC_HL_PAGE_DOWN of the browser underneath. The first tap of a double tap closes the result. The second tap then arrives at the same point and is delivered to whatever now lies there, which is a page turn. That changes currentPage and, probably, the selected column, so the sample a following Delete or Print acts on is no longer the one the user chose. The other screens being touched alongside show the same family of problem: a second tap landing on what a closing or waking window uncovers. The fix belongs in the shared tap handling, not in the history browser itself.

I want a test that pins the behaviour down in the history view. It builds a store of 350 samples, so there are four pages with the newest shown first. It moves one page down so that either turn would change the page. It selects a cell with the grid gesture helper, opens the detail view, and works out Exit's screen centre. It records which browser page button contains that point, and asserts that there is one; otherwise the test proves nothing about this layout. It then waits two seconds so that the first tap is not itself a "too soon after opening" tap. It taps Exit twice, 150, 300 and 600 ms apart, and afterwards compares the page and the selected column with its text against the state from before the detail view opened. Those gaps cover a quick double tap as well as a slow one, and the grace window has to reach at least 600 ms.

The second half matters just as much. A click at the same point right afterwards must turn the page, to page 4 for page-up or page 2 for page-down, depending on which button Exit overlays. This guards against a fix that simply swallows every tap over that area for good.

The driver's TapAt now sends its move and press as one batch on the UI thread. That keeps the window from seeing the move alone before the press, which would let it react early and make the timing of these tests unreliable. I run each script under a generous 120 s limit, because it goes through a modal browser and a modal result.